When a connection applies new IP settings and the adapter does not come back, the adapter's worker sits in a ten-second wait, with further one-second sleeps after that. Destroying the adapter during that time has to kill the worker, and a killed thread never gives its stack back. A stop should end these waits at once, so that a worker that is only waiting finishes by itself. Separately, one function that throws in the worker's queue currently ends the worker loop, and the remaining queued functions are never run.

Right now DoConnect polls OMXWL_DevDetect up to ten times with Sleep(1000) between attempts. It also sleeps one second after writing the last profile, and another second before resuming detection. None of these sleeps notices StopEvent. A stop that arrives mid-connection therefore finds the thread still busy, and the teardown falls back to killing it. I want a Pause(ms) helper that waits on StopEvent rather than sleeping. If the event fires, it marks the thread terminated and returns false. The retry loop then breaks as soon as a probe succeeds or the pause reports a stop. The helper sets StopEvent again after a hit. I'm not sure the event is auto-reset, so doing this guarantees that every later wait on the same thread, such as the next Pause or CLibraryGuard, also sees the stop. When StopEvent is null, Pause does not wait at all and simply reports whether the thread is terminated. I need to check whether that case can come up. The trailing pauses' results go unchecked, so ignore.Resume() and lib.Release() happen either way.

In LaunchToDoFunc, an exception from entry.Func currently unwinds out of the loop and abandons the queued functions behind it. I'll catch std::exception around each call and log it, then continue. For the test, I force DevDetect to fail, connect with ApplyNetwork so the wait begins, and destroy the adapter partway through. It should check three things: no TerminateThread appears in the log, detection ignore is off again, and the library lock is free afterwards.